The adapter test helper presumes that every mode in a chipset's table gets set and that all 24-bit modes use a single storage size. New S3 and OAK adapters break both assumptions. Some of their modes don't fit in memory and go unset, and some tables mix 24-bit storage kinds. The tests need to describe those adapters correctly.

Right now ExpectAdapter checks that SweepModes returns adapter.modes, meaning it expects every mode to be set and to show its lines. SweepModes itself skips any mode where ModeSetOk fails, and for each 24-bit mode it checks SvgaDriver.StorageBits against a single expected value. A 1 MB S3 has entries in its list, such as 1280x1024x256 or 800x600x16M, that its BIOS refuses because they exceed the memory. Those entries make the count come up short. A table that holds both 24- and 32-bit storage kinds can't meet one expected value either.

I'm adding a `shown` field to AdapterCase that defaults to -1, meaning all modes are shown, so the existing cases stay the same. ExpectAdapter compares the sweep against `shown` when it is set. I considered deriving the number from the memory size, but I decided against it because that would copy the driver's own arithmetic. I'm also letting expected_storage_bits_of_24 be 0 to mean "don't check", and documenting that in the header. Tests should pin the exact shown count for each new adapter.